The HTTP client's socket-failure exception has a name tied to the old Synapse library, though the client no longer works that way. It should carry a name that describes what it is: an HTTP socket error. The message wording that logs and support staff rely on must stay unchanged.

Today CurlHttpClient::SocketFailure reports the failure to the status hook and then throws ESynapseError when RaiseExcept is set. TqelHttpSend::PostFile catches it to fill ErrMsg, and many tests assert on that type. The name points at a library the code no longer uses, which misleads readers. I am renaming the class to EHttpSocketError. The constructor keeps building "Synapse TCP/IP Socket error <number>: <description>" on purpose, because that text is what people grep for in logs. I am updating the header comment to say so, so nobody "fixes" the wording later. I am not keeping a type alias for the old name. It would keep the misleading name alive, and the users I know of are within this codebase.

Everything else that names the type has to change with it: the HttpClient and CurlHttpClient comments, the catch in PostFile, and every test that uses ThrowsMessage, Throws or EXPECT_THROW with this type, including the ErrorCode and what property matchers. That covers codes 10053, 10054, 10060 and 10107. Other references to the old name probably still exist and need a search. The tests should pin down both the new type and the unchanged message text, such as "Synapse TCP/IP Socket error 10054: Connection reset by peer".